Any code can overwrite the shared folder paths by assigning through the everyday getter, and tests reset that shared state piecemeal. Writes should be explicit and rare, reads read-only, and each test should start from clean state, including cached per-PC answers such as the WOW64 flag.

Today SetBackupFolder stores the trailing-backslash form of the folder in environment_.backup_folder. It copies it into GetFolders().backup and writes it to the registry under "BackupPath". That works only because GetFolders() hands out a mutable Folders. Across the project, folder state is being split into a read getter and a separate writable accessor, WritableFolders(), which the settings start-up step already uses for its BackupPath override. Once GetFolders() probably turns read-only, this assignment has to go through WritableFolders(). I'd rather name the write plainly than cast constness away. Behaviour stays the same: same value, same registry write.

System facts such as IsWow64 are moving out of folders.h into a system facts header. This file likely relies on one of them, so it needs that include. Whether it still needs folders.h should get a look. A test should pin down that SetBackupFolder updates both GetFolders().backup and the stored BackupPath. It should start from a program-state reset.